The virtual-camera sink posts every frame it is given to its connection queue. So while a discovery pass is pending or waiting on the extension, or while a buffer is still in flight, frames pile up behind it. The camera ends up delivering stale frames late, and memory-file buffers stay held. Frames that cannot go out right away should be dropped where they are sent, and counted, so that nothing queues behind the extension.

Today send() posts an enqueue for every frame. The drop decision happens inside enqueue() on the connection queue: if readyToEnqueue is false it increments droppedFrames and reconnects past kMaxDroppedBeforeReconnect. While findDevice runs or waits, and while a pass is pending, each incoming frame becomes another closure in the queue. A camera's worth of frames can accumulate behind one pass, and each closure keeps its buffer alive. I want the decision made on the sending thread instead. That means isConnected, droppedFrames and the busy state must be atomics readable from send(). I also need to know when a pass is running, not only when it is pending, so findDevice sets a discovering flag around its body. A handOffPosted flag keeps at most one enqueue (or forced reconnection) waiting.

Frames dropped because the queue is busy go into a separate droppedWhileBusy count, which I surface in Counters. Frames dropped behind an untaken buffer still count toward the reconnect threshold, and the 61st posts a reconnect. The reconnect has to recheck its state, since the buffer may have been taken meanwhile. The header comments need to say that drops happen at send. A test should pin several things: 90 sends during a pending pass leave one queued item; a send during the pass is dropped; only one hand-off waits; and drops behind a buffer in flight queue nothing and reset once the buffer is taken.